Radio buttons in the dialogs are each built with the same three-statement pattern: construct with text and parent, set the object name, then set the geometry. The repetition is noisy and easy to get subtly wrong. Each one should be set up in a single readable call, with unchanged behaviour.

In the TfmSupPlsOp constructor, rbOperationCourante and rbOperationsDe are each created inside rgSupprimer with a French label, then given an object name and a fixed rectangle. TfmChoixNomFicINI repeats the same boilerplate for rbBDDExistantes and rbNouvelleBDD. With the same three lines copied per control, a name or geometry can drift or be left out without anyone noticing. I'll route these through a small templated helper, placedControl, from toolkit/placed_control.h. It takes the parent, the object name, the text and a QRect, and returns the typed pointer. A template lets it serve other widget types later, not only QRadioButton.

The parent has to stay exactly the same (rgSupprimer here, `this` in the other dialog), and so must the coordinates, because the layout is absolute. The object names matter too, since lookups probably find widgets by name. Where the header isn't already included, it needs adding. Other widgets such as cbMois keep their current code for now. A test should check that each radio button keeps its objectName, text, parent and geometry as before.